When someone types a password into one of our hidden-text fields, the characters go out over the accessibility bus. Qt's own text-change events for a line edit carry the real typed text even when the field shows only dots. Any program registered for text changes on that bus can read the password, not just the screen reader the user chose. Such fields should report only what they show: the mask character, one per typed character, or nothing for a field that echoes nothing. Ordinary fields must keep reporting their text as before.

Today nothing sits between Qt and the desktop bridge. When a QLineEdit's text changes, Qt builds a QAccessibleTextInsertEvent, QAccessibleTextRemoveEvent or QAccessibleTextUpdateEvent holding the actual characters. It may also send a ValueChanged event, and all of these go straight to the bridge, whatever the echo mode. A custom accessible interface from a factory would not help. It changes what the bridge gets when it asks a widget, not the text already packed into events Qt sends by itself. Queries for the text probably already return the displayed, masked text, but the test should confirm that too.

The hook that sees every event is QAccessible::installUpdateHandler, which returns the handler it replaces. My plan is to install a filter and keep that earlier handler. For a QLineEdit whose echoMode is anything but Normal, the filter rebuilds the three text events with the same change position. Their text becomes a string of the style's SH_LineEdit_PasswordCharacter, with the same length as the text it replaces, or an empty string for NoEcho. ValueChanged events from such a field are dropped, since their only content is the text. Caret and selection events carry positions only, so they pass through unchanged, as does everything from other objects.

Handing an event on is the tricky part. The earlier handler may be nullptr, which means Qt's default delivery to the bridge. So I cannot simply call it. Instead I briefly reinstall the earlier handler, call updateAccessibility, and then reinstall the filter. Installation has to happen once, guarded by a static initialiser, and has to happen before any password field exists. Calling it at the top of MakePasswordEdit covers every such field, and that needs the accessibility header included there.

The existing bridge test that installs its own focus-event handler clears it afterwards with nullptr. Once the filter is in place, that would silently drop the filter for the rest of the run. That test should capture the previous handler and restore it. The new test should register a real listener for object:text-changed through the registry. It should type the same text into an ordinary field and into the password fields, and check that the ordinary field's events carry the typed text while each password field's events carry only mask characters. It should also check that asking a password field for its text returns no typed character.